The XML settings store writes some documents it cannot read back. An attribute value holding a double quote, such as a home folder named o"neil, or an element value holding "<", produces a broken or altered file. Saving deeply nested documents recurses, and Core.xml is saved on a worker thread with a small stack, so a deep document can crash it. Loading accepts any depth. Whatever the store saves must load again with the same values, or the save must be refused before the old file is touched. Loading should refuse documents nested too deeply.

Today attributesText puts every attribute value between double quotes exactly as it is. writeElement writes an element's value as raw text between its tags. The comment on the leaf writer's default branch says text is written as its element's value. Since the store reads values verbatim, I can't escape them as entity references: the added comment notes that such references would load again as literal text. So the fix has to work with the syntax itself. For an attribute I pick the quote character: double as usual, single when the value holds a double quote. If it holds both kinds, I throw EXmlSaveError that names the attribute. For an element value containing "<" I wrap it in a CDATA section. A value that holds both "<" and "]]>" can't go into one, so I refuse that too. A value with "]]>" but no "<" is still written plainly.

The writer is a mutual recursion between writeItem and writeElement, two frames per nesting level. I'll replace it with an explicit stack of pending items. Each entry is either an item still to write or a closing tag waiting for its element's children to finish. Items are pushed in reverse so they come out in document order. Comments, processing instructions and other non-elements go to a writeLeaf routine. writeElement keeps its three shapes (children, value, empty tag) and the unnamed-element pass-through. serialise then calls writeTree for each top-level node. The thread's stack no longer grows with document depth; only a heap vector does.

Loading needs a depth limit too, and it has to be measured without recursion, or the check itself would overflow. depthOf walks first-child, next-sibling and parent links with a counter. parse accepts a successful result only when that depth is within the limit. On refusal the document is reset, so a refused tree is never kept. The existing fallback then appends an empty element so the store stays usable, and the error text says the document is nested too deeply instead of giving a parse offset. A document can also be built deeper through the API after loading. To cover that, pushing children at or past the limit throws EXmlSaveError during save. The level counts from 0 for the document element, which matches depthOf counting from 1.

Some smaller fixes go along with this. DeclaredXmlEncoding's regex becomes case-insensitive, because the store reads the declaration's attributes when it saves and the name may come in any case. XmlTextToBool currently treats anything toDouble accepts as a nonzero number as true; "nan" and "inf" probably pass that test. I'll require a finite number. In WriteStringList I drop the separate SetValue(QString()) after ClearItems. I still need to confirm that clearing the items leaves no value behind.

Edge cases: a value equal to "]]>" with no "<" stays plain. Attributes with only single quotes stay double-quoted. A failed save must leave the old file untouched. That should hold if the throw happens during serialisation, before writeFileSafely runs, but I should check that SaveXMLFile serialises first.

Tests should cover an attribute with a double quote (single-quoted on disk), an attribute with a single quote plus a value "a<b" (CDATA), a value "x]]>y" written plainly, and both refused cases leaving "<r/>" on disk. Each accepted case should load and re-save twice with the same values. For depth: loading one level past the limit, or a far deeper document, throws EXmlParseError and leaves Root non-null. A deep file fails in LoadXMLFile. A document at exactly the limit saves on a QThread with a 128 KiB stack.